When a command to a station fails because the serial port could not be opened, for example because this user lacks permission to the device, the user gets only the generic "check the line settings" hint. Instead, the user should be told why the port could not be opened.

Today StationFlows::OnCommandFailed already takes a linkResult, but the caller always passes 0, and the message shown to the engineer is the localized "send-error-hint", which points at the line's settings. When the port never opened, that hint sends people looking in the wrong place. The engine event now carries the link result packed with the monitoring flag, so here I can ask the front end, through a new PortProblem(linkResult) on the workflow front, for a reason text. It returns empty unless the result is an open failure. I keep that decision in the front end because it owns the link and the localizer, rather than checking MB_ERR_OPEN_FAILED in StationFlows.

When the problem text is non-empty it replaces the hint in the output. It is also appended after a blank line to the text passed to CommandFailed, so the dialog says why. When it is empty, both stay exactly as they are now. The monitoring branch still drops the station from monitoring regardless. A test should give a fake front that returns a problem and check both the output and the CommandFailed text. It should also check that an empty problem leaves the old hint and text unchanged.